Fetching a cached index page is slow on deep descents. The lookup checks only the two most recently used pages before falling back to the page map, so a descent that keeps returning to the same handful of pages mostly pays for a hash lookup. Cached-page lookups should be faster for those repeat visits. They must still always return the page currently cached under the requested number, even under heavy eviction, so that no insert is lost.

Today `FindCached` walks the first two entries of the slot's MRU list and then does `cache.pages.find`. On a descent, the root and upper interior pages are revisited constantly but are rarely among the two most recent, so nearly every fetch goes to the unordered_map. I want a small direct-mapped array per `TSlotCache`, indexed by page number masked by a power-of-two size. A hit needs one array read and a page-number compare. A miss that finds the page in the map refreshes that entry. This beats widening the MRU scan, whose cost grows linearly, and it keeps the map as the single owner.

The danger is stale pointers. A `TPage` object can leave the cache and come back under a different page number, possibly one that maps to the same entry. So the invariant must be that every non-null entry points at a page currently in `pages`. `InsertCached` overwrites the entry. `RemoveFromCache` clears it only if it still points at that page. `DiscardSlot` clears the whole array along with the MRU list. The page-number compare on a hit catches collisions, but only with that invariant in place.

The test needs a tiny cache, a two-page budget, and per-insert `TrimCaches` so pages churn constantly. Scattered keys should push page numbers well past the entry count, so numbers collide modulo the table size. `CheckTree` must then report every key.